An open configuration document has no way to print a report. Users want a Print Report command that is enabled only while a document is open. It should report on the database currently selected in the document's database list, so a printed summary of a chosen database can come straight from the document window.

Today CCfgDocument registers file commands such as kCmdFileClose, kCmdFileSave and kCmdFileSaveAs, plus the structure commands, in its CommandMap. Nothing handles printing. The report itself lives in the print_report module. It needs the ui, the root config, the selected database, the workforms, the filesystem and the app settings. The catch is the selected database. Only the database list view knows the current selection, and the document has no reference to that view. I will give the document a raw, non-owning pointer that the window sets on construction and clears to null in its destructor. A forward declaration of views::CDBListView is enough for the header, so the header does not pull in the view header. I could have the window pass the selection in through the command, but the CommandMap handlers take no arguments, so holding the view pointer is simpler.

There are edge cases. With no view attached, or with no selection, the selected database is null, and PrintReport probably still needs to be checked for how it handles a null database. The handler also returns early when no document is open. A test should check that the command is disabled when the document is closed, and that clearing the view means a report is made with no selected database rather than through a dangling pointer.